Two things in the engine's C interface hold back the programs built on it. Reading a large field's codes or labels, or comparing codes with a query's conditions, cannot be stopped: a field of hundreds of thousands of codes blocks the caller until it is done. Also, every opened set gets the same small fixed memory budget whatever the machine has, so tables rebuilt later lose what the first build kept. Callers need a way to stop those reads, and sets should take a budget that fits the machine, which a program can also choose.

Right now a set's MemoryBudget starts with a limit of 64 MB, and a caller can only change it per set after opening through setMemoryBudget. NOLKMemoryBudget reads it back. The cross-count query already has a variant that takes a poll, but opening a field (NOLKIthFieldOpen, NOLKFieldOpen), reading its labels (NOLKFieldCodeLabels) and NOLKQueryCodesMeet have no such hook. On large fields they run to the end, and a stop the user asks for waits on them.

For the reads I'll use a per-thread poll that the caller sets once, not a new parameter on each of those functions. Adding a parameter would change every signature and every caller, and the reads run deep inside other calls. The setter hands back the previous poll and its context so nested callers can put it back. The engine asks only now and then, once every 16 calls, so small fields pay almost nothing. When the poll returns 0 the read fails the same way a damaged file does, with no message. A null poll asks nothing. Only the calling thread's reads are affected.

For the budget, a process-wide default backed by an atomic feeds MemoryBudget's initial limit. It is either the program's chosen value or the machine's share: a quarter of the memory the process may use, capped by the cgroup limit and kept between 64 MB and 32 GB. The setter returns the previous value. A value of 0 or below falls back to the machine's share. Sets already open keep their budget. The nolk wrappers SetSetMemory, SetMemory and MachineSetMemory expose this to the app.

Tests should check three things. A poll that returns 0 makes a field open fail. The previous poll comes back from the setter. A newly opened set sees the chosen default while open sets keep their budget.